The bug list and the version history list each keep their own copy of the same list-handling code: the records shown, the sort column and direction, building the tree rows, the sort arrow in the header, finding the selected record, and selecting one again after a rebuild. The two copies can drift apart, and a fix in one is easily missed in the other. I want both lists to share one implementation, with the same behaviour as now: sorting, the selection kept across a rebuild, and the rows emptied whenever the underlying records are released.

Today the bug page holds a vector of TBug pointers, an optional TBugColumn and an m_ascending flag. RebuildBugList notes the selected bug, clears both the tree and the vector, refills the vector from BugRows with the current filter, and sorts it with SortBugRows when a sort column is set. It then makes one QTreeWidgetItem per record, storing the row index under Qt::UserRole (kRowRole), sets the header's sort indicator, and calls selectBug to restore the selection. selectedBug reads that index back from the first selected item and checks it against the vector's size. The history page does the same thing line for line, except that it formats cells differently and uses THistoryItem and THistoryColumn.

The only real differences are the record type, the column enum and how a single row's cells are filled in. Everything else can go into a class template parameterised on record and column, something like TRecordRows<TBug, TBugColumn>. It owns the pointer vector, the sort state and a pointer to the tree. A show call takes the already sorted vector, the record to reselect and a callback that fills one QTreeWidgetItem from one record. Filtering and sorting stay with the pages, because BugRows and SortBugRows and their history counterparts contain domain logic and the helper should not need to know about it. I could also enable QTreeWidget's built-in sorting, but that would sort by display text and lose the existing ordering rules, so I keep sorting explicit and let the helper keep the header indicator in step.

The tree is created partway through the page constructor, after the member is already constructed, so the helper receives the tree through an attach call right after `new`, not through its constructor. A QTreeWidget subclass is not an option either: the bug page uses TBugTree, which already subclasses for text drops, and the history page uses a plain QTreeWidget. Pointing the helper at any QTreeWidget covers both.

Clearing needs care. The rows point into the record lists, so releaseRecords and DeleteBugExecute clear them before the lists change. Right now each of those places clears the vector and the tree separately. The helper's clear has to do both, so that no item is left carrying an index into a vector that is now empty. With that in place, the separate m_tree->clear() calls can go. selected() must still return null when nothing is selected or the stored index is out of range. select() must set the current item and scroll to it, and do nothing for a null pointer or a record that is no longer listed. sortBy keeps the current rule: the same column flips the direction, a new column starts ascending. The indicator is shown only when a sort column exists.

The header files change to hold the helper in place of the vector and the two sort members, and they include the new header. The local kRowRole constants disappear. The history page goes through the same steps in its rebuild, sort and selection methods. Its cell callback captures the QLocale by reference, which is fine because show runs the callback synchronously.

A test should fill the helper with a few records, select one and show a re-sorted list, then check that the same record is still selected. It should check that sortBy on the same column twice reverses the order and the header indicator, and that clear empties the tree so that selected() returns null afterwards.